Delivering a message into a named folder (for example "Junk") writes the file straight into the folder under its final name. While the write is still in progress, anyone listing that folder can see the message, and reading it returns a truncated body. If the process dies mid-write, the partial message stays there for good. Folder delivery should behave like delivery to new/: a message becomes visible in the folder only once it is complete, and a failed delivery leaves nothing visible behind.

At the moment, Maildir::DeliverToFolder builds the final path from makeFilename() and hands it straight to writeMessage. The file exists under its visible name from the first byte written. ListMessages on the same folder can pick it up mid-write, and a crash leaves a half-written file that looks like a real message. This is unlike the regular delivery path, which goes through tmp/ and then new/.

One option is to reuse the folder's tmp/ plus rename approach. I would rather not assume a folder has its own tmp/, or that the mailbox tmp/ shares a filesystem with the folder. If they do not share one, rename fails and we end up on the copy fallback, which brings the same visibility problem back. So I want to write to a hidden sibling in the same directory, "." + name + ".part". Then rename it onto the final name, which is atomic within one directory. Readers skip dot-names, so I still need to confirm that ListMessages really filters on a leading "." as I expect. If rename fails, I capture errno before anything else can clobber it and discard the partial file. Then I return an error of the form "create message file: rename <path>: <strerror>". That needs <cstring> in the implementation. A write failure still goes through writeMessage's own cleanup, now applied to the partial path.

The test needs to look at the folder while the write is actually underway. I will use a streambuf that serves the message in two halves and runs a probe before serving the second half, after the first half has been handed over. The probe lists "Junk", and the list must come back empty. Afterwards the folder must contain exactly the returned name, holding "Subj: hello\n", with no leftover .part file. Adding <functional> covers the std::function probe.